The code that abandons a procedure group is copied across several source files. Each file keeps its own small helper that logs message 661 with a given number and raises return code 112. Other places write the bare literals 112 and 4 directly. These copies can drift apart, and a reader cannot tell what a raw 112 or 4 means. The wanted outcome is one shared way to abandon a group and named return codes used everywhere, with the same messages and the same codes as today.

In this file, abandon_group logs message 661 with the given number and arguments, raises code 112, and returns 1. file_failed, vupmoni and code in other files call it. Other files define their own near-copies: one has fail with a default result and its own file_failed that raises 112 without logging, and warn raises a bare 4. pool_block, out_of_memory and the levelization fallback in vupmoni call raise_return_code with a literal 112. The same rule is written down in several places, and the magic numbers hide whether a site means a warning or an abandoned group.

My plan is to drop the file-local helpers and call a single frame::abandon_group, overloaded so that a call with only a number logs with no arguments, and a call with no number at all simply raises the code. That keeps file_failed's "the service already wrote its text" behaviour in the other file. The literal codes become host::ReturnCode::kGroupAbandoned and kWarning. I could keep a local wrapper that forwards to frame, but that would still leave a copy in each file, so I call the frame version directly at every site. This file's file_failed stays, and it still forwards message 610. Return values must stay at 1 wherever callers check them. The other file's fail took a custom result, but its call sites appear to use only the default, so that should still hold, though I need to confirm it.

raise_return_code has to accept the enum, and the enumerator values must equal 112 and 4, probably by giving them explicit values. Every caller of the local helpers in the other files has to switch over too. A test should check that each abandon path still logs 661 with the same number and arguments, sets return code 112, and returns 1. It should also check that the warnings still set code 4.